Each widget peer in the Qt backend, such as the form peer, has a public header that declares its class. Code outside the backend can see and include those concrete peer types, even though the framework only needs a way to get a peer for a given control. The Win32 backend has the same problem. The peer classes should become private to their backends. The framework should get a form's peer, and other controls' peers, through one shared entry point that each backend provides. That keeps the backends interchangeable and stops code from depending on one platform's classes.

Right now the Qt form peer's source includes its own header, "platform/qt/form_peer.h". That header declares FormPeer, and the .cpp defines the constructor and Resizable out of line. The constructor wires View()->onUserClose to form.UserClose() and onWindowStateChange to UserSetWindowState, passing wsMinimized or wsNormal. Resizable is true for bsSizeable or bsSizeToolWin. ApplyWindowFlags, ShowBounds, ShowVisible and ShowAspect are defined further down in the file. Because the class sits in a header, any code can name qtbackend::FormPeer. Probably the framework constructs it directly today, which ties the framework to the platform.

I'm moving the class declaration into an anonymous namespace in the .cpp. It derives from CaptionedPeer<TForm, FormWindow> and keeps its members as they are: the three overrides, ApplyWindowFlags, Resizable and the placed_ flag. I'm adding an out-of-namespace definition of peer_kinds::MakePeer(TForm&) that returns a std::make_unique of the peer. The includes now pull in framework/form.h, framework/peer_kinds.h, captioned_peer.h and form_window.h, since the old header used to bring those in. I'm choosing one overloaded MakePeer per control type over a registry or a virtual factory. With overloads the linker resolves the right backend, and it stays a link-time error when a backend lacks a kind. The Win32 form peer, the check box and date picker peers, and probably every other peer get the same treatment.

The form_peer.h headers then have to go, along with every include of them. Whatever created peers before has to call peer_kinds::MakePeer instead, and that still needs a look. Behaviour should stay unchanged. A test should confirm that creating a form yields a working peer: closing from the title bar reaches UserClose, minimizing reports wsMinimized, and the first show still places the window. The build should also show that no two definitions of MakePeer for the same type link together.